The auto-enhance tests only exercise uniform images. A checkerboard case exists only as a comment saying its figures are pinned by the command-line run. Nothing in the unit suite checks how enhance treats a sharp, high-contrast image full of edges. We want a test that shows such an image drives contrast to its bound and is read as detail rather than noise, so regressions there are caught quickly.

Right now the AutoEnhance test builds a context with a uniform source, calls enhance, and checks a few output slots, such as out[0] against a log2 expression and out[3] at -40. For the checkerboard it only has a comment pointing elsewhere, so the unit suite never sees an image with strong edges. That matters because contrast and the noise/detail decision depend on edge content and spread. A uniform frame can't tell a detail-preserving result from a denoising one.

I'll build a 512×256 CV_8UC3 checkerboard with 8-pixel squares of 0 and 255 by filling it through forEach. That gives edges everywhere and a spread of 0.5. I'll set it as pipeline.source through ImageBuffer and run enhance again before the decoder-image part of the test. I'll compare out[2] and out[14] together as a Vec2f against (-20, 0). My reading is that contrast lands at its bound and the detail/noise slot stays at zero, so exact equality is appropriate. Shadows stay left to the command-line run, and the comment will say so. I'll rename the test to cover both image kinds. I should confirm that those indices mean contrast and noise in the enhance output.